The zarup1 tests still assume that some built-in site models come without their features. The key-table test skips models whose feature list is empty. The program test only checks that those models are refused with the "features … are not supplied yet" message and an empty profile. Every key's features are now meant to be present, so these tests no longer describe the program. They should confirm that every key carries a full feature list and that a run with any key succeeds quietly. The run should write a profile of the expected size whose scores never exceed 1.

At the moment `KeepTheKeyTableAndItsInvariants` continues past any model with an empty `features` vector. That skip sits before the check that `features.size()` equals `feature_count` and before the per-feature checks. A model lacking features therefore still passes the table test. `RefusesAModelWhoseFeaturesAreNotSupplied` runs the engine only for such models. It expects status `kModelNotSupplied`, the exact "not supplied yet" error text, and an empty `p.txt`. With every model's features now supplied, that loop checks nothing, and the skip in the table test hides any regression where a model's features go missing again. The sibling consensus and matrix tests are being reworked the same way: they now assert `missingModels(t)` is empty and that every site type scores.

I'm dropping the `continue` so the size check applies to every key. I'm also replacing the refusal test with `ScoresEveryKey`. For each built-in model it asserts the feature count matches and runs the engine on a 62-letter mixed sequence. A sequence of only 'a' would make weak scoring evidence, and it must be at least as long as every `window_length`, which I still need to confirm across the table. The test then expects status 0 and no output on stdout or stderr. I'm not relying on a negative ceiling, so I only assert an upper bound. It would be wrong to keep a conditional branch for missing features: that would quietly accept an incomplete table.

For the profile, I expect two blocks, one line per window each, so 2 × (letters − window_length + 1) lines. I also parse every number with an `istringstream` and require each to be at most 1, matching the intercept bound. That needs `<sstream>`. If the profile holds non-numeric tokens, extraction stops early and the bound check quietly covers less. The line count does not guard against that. `kModelNotSupplied` may now be unused elsewhere and deserves a look.